Lookups served by the rowset's key-order read are slow. That read waits on the server for every batch, because nothing fetches ahead of it the way the main walk is fetched ahead. It should pull larger batches so there are fewer round trips and less waiting per lookup. Other cursors should keep their current batch sizing.

Today PqRowset::Fetch sizes the next batch the same way for every cursor. It adds up the byte lengths of the rows it just got, scales the requested count toward kFetchBytes, and limits that scale to at most 4x. It then clamps the result between kMinFetch and kMaxFetch. After that it starts the next fetch into slot_ so the server works while the current batch is handled. The key-order cursor that serves lookups, streamCursor_, does not get that overlap. The walk that asks for the keys is the one fetched ahead, so every batch on this cursor is a wait, and 2 MiB batches mean many waits.

I would give the stream cursor its own byte target, 8 MiB, and choose it by comparing the cursor against streamCursor_. Everything else stays the same. The 4x scale cap and the kMaxFetch clamp still bound the row count, so the size ramps up gradually and cannot grow without limit. Wide rows still shrink the batch. A test should check that the stream cursor's count grows past the point where the ordinary cursor stops, and that the ordinary cursor's sizing does not change.